Page images are encoded in horizontal bands, and nothing checks what happens when a run of one colour reaches the very last pixel of a band and the next band starts in the same colour. Each band must close its own run and the next must start fresh, or the sent page will be misdrawn. A test should lock this in.

The existing PageImage tests cover small canvases and the black filler below their rows. None cover a full 800×480 canvas where a run touches a band's final pixel. From the comments, band 0 ends at row 59 and band 1 starts at row 60. The risk is that the encoder treats the image as one continuous pixel stream. It could then carry the red run at x 792–799 of row 59 into the red pixels at x 0–7 of row 60. That would give one 16-pixel word spanning two slots instead of one closing word per band. Using the same colour on both sides of the boundary is what makes a merge visible. A colour change would hide it.

I'll build this with the existing filled and build helpers, leaving the rest black. I'll assert that there is no error and check the lengths of the first two slots. Band 0 has 47992 black pixels, which come to 2999 runs of 16 and one of 8, followed by the 8 red. That gives 4 + 2 × 3001 bytes per slot. I'll also check the exact words at the end of band 0 and at the start of band 1. Band 1's data begins at byte 48000 plus its 4-byte header. Checking lengths alone would miss a run split in the wrong place.